When an indexing run is asked to stop just after a page with no words (or before any words have been recorded), ranking still completes and the run writes a fresh, empty index instead of keeping the previous one. A stop request should always be honoured before the words are ranked, whether or not any words exist yet. Otherwise a cancelled run can silently replace a good index with an empty one.

Today `WordIndex::rank` only seems to notice the stop signal while it works through words. With an empty dictionary it has nothing to loop over, so it never checks `StopSignal` and reports success. That is why the current test for stops after every line of a job expects the run to be `complete` when `pages <= 1`. In that case it expects an output of "var index=[];" and a document count equal to `pages`. Only the first page, `site/a0.htm`, has no words, so stopping right after it still writes both files. That is inconsistent: a stop is a stop.

The fix I want is for `rank` to check the stop signal once up front, before it looks at any words, and not only inside its per-word loop. That way the empty case fails like any other. A check after the loop would be wrong, because a stop that arrives after ranking has really finished should not undo the work. `composeWordsText` already returns false under a stop, so the later stages need no change. I should also look at any callers that might treat an empty `rank` as always succeeding.

For the tests, I rewrite the after-every-line case so it expects `complete` to be false for every `pages` value, with the old index kept and the same set of files in the output folder. In the words-text test, after setting `stop`, I add a check that `WordIndex().rank(WordDictionary(), ...)` returns false, which pins down the empty-dictionary path. I also update the comment on `a0.htm` to match the new behaviour.